When the preview pane switches between its states, the empty drop zone and the compare view just pop in. Loading a photo, or clearing back to the empty state, looks like a hard cut. I'd like whichever of the two is newly appearing to fade in briefly, so the switch feels smooth.

This should only happen on a real appearance, and only while the pane itself is on screen. A view that stays visible should never flicker. Once the fade ends, the widget should paint normally again, with no lasting cost to how it draws.

Right now `showContent` works out `empty` and `comparable` and calls `setVisible` on `emptyHost_` and `compareView_`. When the pane is not empty, it also calls `setDropTargeted(dropTargeted_)` again before `layoutContent()`. Nothing animates. I want to record, before touching visibility, whether each widget is going from hidden to shown. I only fade when that is true and the pane `isVisible()`. That way repeated `showContent` calls on an already-visible view do nothing, and hidden or off-screen panes skip creating effects. I'm also dropping the re-application of `setDropTargeted` for the non-empty case. I still need to check that the drop-target state stays consistent through whatever else drives it, so that removing this call changes nothing users can see.

For the fade itself, a small helper in the anonymous namespace installs a `QGraphicsOpacityEffect` at opacity 0. It drives that effect with a `QVariantAnimation` from 0.0 to 1.0 with an OutCubic curve, and the animation deletes itself when stopped. I'd rather use a variant animation than a property animation on the effect, because the effect can vanish mid-fade. `setGraphicsEffect` deletes the previous effect, so a second fade started quickly, or other code replacing the effect, would leave a dangling pointer. Holding the effect in a `QPointer` covers that. When the fade finishes, I remove the effect, but only if it is still the widget's current one, so I never strip an effect someone else installed. Removing it matters because an opacity effect sends every repaint through an offscreen buffer.

A test should check three things. After showing content with the pane visible, the widget ends with no graphics effect once the fade time has passed. A hidden pane never gets an effect. A widget that was already visible is left alone.